The overlay blend that composites a picture row over the video has a sixteen-pixel fast path only where the compiler targets SSE2. On any other processor, such as an ARM phone or board, every pixel goes through the plain per-pixel loop, so the overlay is needlessly slow there. I want the same vectorised speed on whatever processor the compiler targets, without writing separate intrinsics for each architecture. The results must stay identical to the per-pixel formula: (x * left + 127) / 255 + add, capped at 255.

Today `blend` works through a row in steps of sixteen pixels, but only under `__SSE2__`. It widens the picture, `left` and `add` bytes into sixteen-bit lanes with unpack-against-zero and multiplies picture by `left`. It adds 128, divides by 255 with the add-shifted-copy-then-shift-by-8 trick, and adds `add`. It then narrows with `_mm_packus_epi16`, which also saturates at 255. Whatever is left over, and the whole row on a non-x86 build, runs through the scalar loop. The only reason other processors lose the fast path is that the code is tied to x86 intrinsics.

Writing NEON intrinsics next to the SSE2 ones would be the obvious move, but then I keep two copies of the same arithmetic in step. GCC and clang both define `__GNUC__` and support generic vectors. With a 16-byte vector of `uint8_t` and a 32-byte vector of `uint16_t`, `__builtin_convertvector` does the widening. The multiply, the shifts and the adds are plain operators, and the compiler lowers them to SSE2, AVX2, NEON or whatever else the target has. Compilers without these extensions, such as MSVC, fall back to the scalar loop. That is acceptable, and no worse than a non-SSE2 build is now.

The part that needs care is narrowing. `__builtin_convertvector` from sixteen to eight bits truncates rather than saturates, unlike `packus`. The sum of the blended value and `add` can reach 510, so I have to clamp explicitly with a vector conditional against 255 before converting back. The sixteen-bit lanes have room: 255 * 255 + 128 is 65153, and adding that value shifted right by 8 stays below 65536. For loads and stores I use `memcpy` into the vector types, so unaligned row pointers are fine and no pointer casts are needed. The tail loop and the loop bound `x + 16 <= n` stay as they are. The `emmintrin.h` include is no longer needed.

A test should run `blend` against the scalar formula, ideally exhaustively over picture and `left` values, with `add` values that push the sum past 255 so the clamp is exercised. It should also use row lengths that are not multiples of sixteen and are shorter than sixteen, so the vector and tail paths meet correctly. Running the test on both an x86 and an ARM build would confirm the vector path gives identical bytes on each.